Every hub window (customer, organisation, billable, inquiry) repeats the same two-step wiring for each list tab: create that kind's edit dialog, then bind the frame to the kind from the database with a log tag. This is noisy and error-prone. The wiring should be one short, uniform call per tab.

Right now each hub subclass's build method does `new TfrmX(this)` into a member, then calls `frame->bindDimension(dimensions_->Require(kind, tag), dialog)`. That is two lines per frame, and the kind, frame and dialog each have to be matched by hand. TfrmOrg alone does this eight times. It is easy to pass the wrong dialog to a frame, and every subclass reaches into `dimensions_` directly. I want the base class to own this pattern. A small template on HubWindow can construct the dialog with `this` as parent and return the concrete type, so the members keep their exact types. The template then forwards to a non-template overload that takes a QDialog*, which keeps DimCollection and TBrowseFrame out of the header.

The header only needs a forward declaration of QDialog plus <string>. The .cpp pulls in DimCollection.h. The callers in TfrmCustomer, TfrmOrg, TfrmBillable and TfrmInquiry all switch to the new call. Behaviour should stay the same: the same dialog per frame, the same Require tag. The subclasses still check `dimensions_` for null before calling it. A test should check that each frame ends up bound to its kind and to a dialog parented by the window.